Batch calculation ignores the reshaping a user has done. By default it starts every disease from the original inputs. With --save, it then overwrites the stored adjusted inputs and trends, so one batch run can silently discard manual work. The batch should instead start by default from what is stored for each disease: its adjusted inputs and trends where it has them, its original inputs otherwise. The user should be able to ask for the original inputs explicitly. In that case a save leaves the adjusted inputs alone unless replacing them is also requested. The summary should say which inputs each row started from.

Today the batch request carries an `Adjusted` flag, off by default. When it is off, the disease is loaded with `kRecordOnly` for the adjusted part and trends are loaded only if the processing window says trends apply. The save then calls `SaveResult(store, true)`, and that writes the adjusted inputs, trends and processed flags of the sex. So a default run starts from the original inputs and then writes over whatever the user had reshaped. The cause is twofold: the default points the wrong way, and the save path has no way to leave adjusted inputs untouched.

I plan to turn the default around. I replace `Adjusted` with `Original`, derive `asStored = !request_.Original`, and use that everywhere `Adjusted` was read. I add `ReplaceAdjusted` for the one case where someone really wants the original inputs written over the reshaping. On the storage side, `SaveOutputs` and `SaveResult` get a `withAdjusted` parameter that defaults to true, so other callers such as the interactive Save result keep their behaviour. The batch job records `KeepAdjusted` and passes `!KeepAdjusted`. I considered simply never writing adjusted inputs in batch. But a run from the stored adjusted inputs writes back what it read, so that case is harmless. The original-inputs case is the only one that needs protection.

Whether a disease "has" adjusted inputs for a sex should come from its stored processed flags, not from what got loaded. A small `HasAdjustedInputs` helper reads `InputDiseases` for the InputId and checks the `kProcessedFlagColumns` for that sex. A missing record means none. `row.Inputs` is "adjusted" only when we start from stored inputs and some exist; otherwise it is "original". `KeepAdjusted` is true only with Original, stored adjusted inputs present, and no ReplaceAdjusted. When nothing is stored there is nothing to protect, and the save proceeds as before. The copied-disease path for the second sex still loads trends per sex under `asStored`.

Other pieces have to follow. The CLI keeps `--adjusted` as an accepted no-op describing the default, adds `--original` (excluding `--adjusted`) and adds `--replace-adjusted`, which needs `--original`. The header comment and `BatchSummaryCsv` gain an Inputs column after Status, and the existing test's expected header changes with it.

The new test uses the example data, whose Stroke has stored adjusted inputs and whose Asthma has none. It fingerprints the Females `IntermIncidence` rows for InputId 5. A default saved run must report "adjusted" for Stroke and "original" for Asthma, and leave that fingerprint unchanged. A run with Original must report "original", keep the fingerprint, and produce different outputs from the default run. Adding ReplaceAdjusted must change the fingerprint.